The test support fakes lack two needed pieces. One is a canvas whose pixmap grab only counts how often it is called and returns a blank image of the requested size. The other is a clock backed by real elapsed time that can actually sleep. Without them, tests cannot check grab caching or timing behaviour that depends on real time.

The fakes file already has a RecordingCanvas section. The tests I want to write need something leaner: a canvas whose GrabPixmap only increments a `calls` counter and returns a blank plat::Image. That lets a test assert how many grabs happened, for example to check that repeated requests are cached. The image should carry the requested width and height, clamped to zero when negative, and an RGBA buffer of width × height × 4 zero bytes. It also needs a fresh id from plat::Image::NextId(), so identity checks can tell one grab from another. The x and y arguments do not matter here.

SteadyClock gives real time. Millisecs reads std::chrono::steady_clock truncated to uint32. Delay sleeps only when ms is positive, so zero or negative values return at once. The header in support/Fakes.h still has to declare both classes and the `calls` member. Tests should pin down the grab count and the returned image dimensions.